Pasting large text copies the bytes twice: once into a caller's buffer, and again into the text's storage when the selection is replaced. A paste should write its bytes once, straight into storage, and still land as one undoable replace that respects the capacity check.

Today UndoHistory::Replace takes a raw pointer and length, erases, then calls Insert. Insert calls TextStorage::Store itself, so the only way into the history is with bytes the caller already holds in its own buffer. With TextStorage::StoreWritten, the view can have a writer fill storage blocks directly. But the undo history then needs to accept spans the storage already keeps, not raw bytes. So I am adding a Replace overload that takes the stored spans. I am also adding a private insertStored that sums the span lengths and does the work Insert used to do. Insert and the raw Replace become thin wrappers that store first.

Edge cases: an empty span list means there is nothing to insert. That must still go through the erase path and keep the replacing_/open_ handling unchanged. Insert with zero bytes must still return the clamped, empty edit without storing anything. Tests should pin down that a replace from stored spans undoes as one step, exactly like the raw-byte replace, and that an empty stored insert leaves the history alone.